Duplicating a module from the menu runs on the main thread, and a secure option's duplicate should then keep its secret under its own uid. A program-level test in the keyring suite needs a way to read back what the system keyring holds under an option's uid, the way the program reads it.

The keyring program test helper can write a secret under a uid with keepInKeyring, but it has no way to read one back. That means a test of a duplicate made from the menu cannot check what the real keyring holds for the duplicate's new uid. keepSecureText now drops its not-on-main-thread assertion and leaves the keychain work to the secret store's queue, so I want to confirm the secret actually lands under the copy's uid in the secret service store. I'll mirror keepInKeyring. On SecretStore::perform's queue I open secretServiceStore, build a ZKKeychain with kDefaultServiceName and call secureValueForKey. Then I hand the result back on completion and spin runUntil for up to 10 seconds.

The result is itself optional, so I hold it in an optional of an optional. The outer one tells "answered" from "not yet". If the store is missing, the keychain keeps nothing, or the answer never comes, the helper returns nullopt. A test using it should expect the original's secret under the duplicate's uid.